On steady synthetic music, the meter tracker's published beat period drifts during the first seconds after the music starts. The drift comes from the resonators' memory filling up. At 60 BPM the period wanders to about 0.13 % off, and the steady-tempo test still passes because it only checks the final estimate against a 0.3 % bound. I want the published period to hold tight from a few seconds in, not just to land roughly right at the end. The test should catch any step that drifts, across the whole set of steady tempos.

The helper lastEstimate in the music test renders 12 s at a steady tempo, tracks it, and hands back the last estimate. Along the way it records the worst distance from a step's beat phase to the true beats from 9 s on. The period is checked only on that final estimate, as a relative error below 0.003. A tracker can therefore spend seconds 8 to 12 several tenths of a percent off and then settle, and the test never notices. The drift I care about, the 60 BPM tick at about 0.13 %, sits inside that loose bound.

The cause is in the tracker. While the resonators' memory fills after the music starts, the ticks read from the two filters bracketing the fine period carry a smear that steepens the ticks' line. The recent-beat line moves half way towards the recent beats (RecentBeat::moveShare, which now moves into the class so the tracker can read it). That half of the resonators' tick brings half of the smear into the moved tick, and SteadyTempo publishes it as a tempo. My fix is to measure the smear where refineBeat already has the early and late filter peaks, using a new FilterPairTempo. followRecentBeat then subtracts moveShare times that smear from steadyPeriod. I prefer this to lowering moveShare, because its comment says half kept the gains on both development sets. I also prefer it to lengthening the tick line's memory, which would slow how fast the period follows real tempo changes.

There are edge cases. The correction applies only while the line's first tick lies within about three half-lives of the music's start, taken from barChooser.musicStart() when there was opening silence and from zero otherwise. After that the memory is full, and the line's slope is the music's own. A smear larger than 0.3 % of the period is read as the music moving and left alone. When refineBeat returns early, beatTickSmear has to be zero, so the tracker resets it at the top of refineBeat and in reset(), where filterPairTempo is reset too.

The test needs its own change. lastEstimate gains a periodError output: the largest relative error of any step's beat from 8 s on, against 60/bpm, or three times that for 6/8 because the beat is the dotted quarter. I keep the phase check from 9 s. The bound tightens from 0.003 on the final value to 0.001 across every step. I also shorten the MusicSpec setup to a brace initialiser with bpm, 0.0, beatsPerBar and 12.0 as its fields, which I believe match the struct's member order. That still needs a look in the synth header.

The failure message should print the period error next to the final beat, so a regression shows how far off the period went. A comment in the test records why the tighter bound is there: the memory-fill drift at 60 BPM. Every case in the list, from the 131.7 BPM half-frame case to 222 BPM in 6/8, has to pass the stricter check.